In the "Lotto" menu, a file too short to hold a title still shows up as a selectable database. It should show by file name only and not be offered. Two databases with the same title should be told apart by their file names.

Today Title_Of calls TQOV_Lotto_Files::ReadTitle and returns the title, or an empty string when it cannot be read. A caller cannot tell a file that stores an empty title from one too short to hold any title. The menu code, meanwhile, disables only files that do not exist. Any existing file gets an enabled entry that switches to it, even a stub or truncated file. I want an optional bool* Readable, defaulting to nullptr so existing callers stay as they are. When it is given, I read the file's first ShortString<40>::StoredSize bytes through qov_file::ReadPrefix and set Readable to true only if the read succeeds and returns that many bytes. That needs file_io.h.

I keep this check separate from ReadTitle, probably because ReadTitle hides its failures. Checking the prefix length is the direct test of whether a title fits. The menu builder is now addFileItems, working on the whole list. It falls back to the file name when a file is unreadable or its title is empty. It appends the file name only to repeated texts from usable files. Tests should cover a file shorter than the title size, a file exactly that size, a missing file, and two files sharing a title.